The BMC/IPMI transport keeps its state in a loose set of namespace-level globals. These cover the device handle, the driver choice, the OpenIPMI descriptor, the message counter, the six BMC-kind flags and the request/receive buffers. The maker's-driver buffers and the per-poll silence tracking live elsewhere. Nothing shows that these values belong together, and resetting them for tests means naming each one. I want all of this transport state held in one place, reachable in the same way everywhere, and cleared as a unit. Behaviour must not change: routing, detection and message ids should work exactly as they do now.

In this file the SMBus-over-BMC routing reads the globals directly. The route conditions peppercon_in_range and ob_winbond_in_range check bPepperconIPMI and the two OB Winbond flags, plus in_range on the slave address. reads_words checks three kind flags. The entry points bmc_byte_read, bmc_byte_write and bmc_word_read first branch on ipmi_driver_option: the maker's driver goes to IpmiRead/IpmiWrite, anything other than OpenIPMI returns -1, and OpenIPMI consults the route tables; bmc_gpu_read returns -1 for anything but OpenIPMI.

The trouble is that the header declares each of these as its own inline variable. The maker's-driver buffers and poll flags sit elsewhere, and reset_ipmi_state has to zero each field by hand and also call a separate reset_ipmi_poll. The plan is to gather everything into an IpmiState struct with default member initialisers. It is reached through one accessor, ipmi_state(), which returns a reference. With that in place, resetting can probably come down to assigning a fresh default-constructed value, and the poll state becomes a nested member. That removes reset_ipmi_poll from the header.

I considered keeping the globals and only wrapping the reset, but that leaves the same scattered names and nothing that ties them together. A single inline global struct would also work. An accessor function, though, keeps the storage in one translation unit and gives one spot to change if the lifetime ever needs to differ. It costs a function call per access, which does not matter for this I/O path.

In this file the work is mechanical: every read of a flag or of ipmi_driver_option goes through ipmi_state(). In reads_words, which reads three flags, I bind a const IpmiState& once rather than call the accessor repeatedly. The two-line conditions must keep exactly the same logic. peppercon_in_range still needs in_range on the slave. ob_winbond_in_range still ORs the two OB Winbond flags before ANDing with in_range. In bmc_byte_write the driver check, OR the bus-type mask test, must stay as is, and bmc_gpu_read still requires kBusBmcSmbus. The kMakersDriver/kOpenIpmi comparisons do not change.

Other code has to follow. The GUID rule table stored int* pointers to the globals. Those become pointers to IpmiState members, applied to ipmi_state() both when setting and when clearing. IpmiInit, checkAnyIPMI (which reads recv_data) and bmc_proxies_isa need the same treatment. The header now pulls in the maker-driver header for ImbRequest. The remaining users of hDevice, fd, seqNo, req_data, the maker's buffers and the poll flags still need a look. Any leftover bare name will fail to compile, which at least makes the sweep easy to check.

The tests should show that nothing moved. Driver-order detection should still set ipmi_driver_option, seqNo (2 after a successful open, 0 otherwise) and hDevice (99 for OpenIPMI) through the accessor. The GUID kind rules should set exactly one flag. The recheck test should confirm that a preset bAOWinbondIPMI is cleared only when a GUID arrives. The message-id test should start seqNo at 0xFFFE, see ids wrap to 2 after 0xFFFF, and leave it at 4. The tests that take flag addresses should take them from the struct.